The memory soak harness no longer sees one-minute reloads. It prepares a portable install whose settings file asks for a download every minute, but the settings file now keeps that interval at 15 minutes or more. A long run therefore reloads rarely or never, and the reload count and memory-per-reload figures become meaningless. The harness should again produce a reload roughly every minute. It should do so the way a real user would, by entering one minute in the panel's download-interval field once the show is running.

Today `prepareInstall` takes `settings_files::defaultConfig()`, overrides `downloadMinutes` to "1", and writes it next to the default picture list. The `reloadWatch` timer counts a reload whenever `form->cntCounterDwLoadImage` drops below its previous value and samples `residentMb()` at the first and latest reload. The one-minute override worked only while the settings file accepted any interval. Now the stored interval is at least 15 minutes, probably clamped where the config is read or written, so the "1" I write is no longer honoured.

I don't want to bypass that floor in the file format just for a test. The panel is the path a user takes. So `prepareInstall` goes back to writing the untouched first-run config, and the interval comes from `form->SSTCfg_timeDwLoad`. I set that field inside the existing `reloadWatch` callback rather than before startup. Loading the settings probably fills the panel, and an early value could be overwritten. Waiting until the show-seconds counter is above zero means the show is actually running. I also compare the text to "1" first and call `setText` only when it differs. Repeated edits could fire change handlers on every poll, and they might reset the counter, which the reload detection would then misread.

The comments on `prepareInstall` and the reload watch need to say this. The run should then report a nonzero `figures.reloads` over a few minutes, with `firstMb` and `lastMb` both filled. That confirms the panel value really drives the download timer.